Pressing Escape sometimes fails to end the program. The frame loop polls whether Escape is down in the latest published input state, so a tap shorter than a frame, with press and release in one batch, is missed. The loop can also end while clicks made just before are still waiting for an input pass. Every Escape press should end the loop, and only after the clicks that came before it have been acted on.

Today the frame loop calls glfwGetKey(GLFW_KEY_ESC) from a thread that runs no passes, so it reads the latest published state. If the press and release land in the same batch, change_key flips the bit back and no published state ever shows Escape down. The loop also stops the moment it sees Escape or a closed window, even when the queue still holds states that the input passes have not yet taken. Polling for "down" more often cannot fix the first problem, because the information is gone once the batch closes. So I count presses where the events arrive, in change_key, only when the key goes down. A key held over several batches then counts once, a release alone counts nothing, and a restart's releases count nothing. key_presses(key) takes the older interface's code and returns 0 for keys that do not map.

For the second problem I give each queued state a sequence number. captured() returns states queued plus one for a dirty state held back because the queue is full. end_pass() publishes the seq its view came from as handled(), and a resync marks everything it skipped as handled. A pass that finds nothing new leaves the count unchanged. reset() must zero the new counters. The frame loop records the starting press count so that only later presses end it. In the header, the comment that calls the frame loop the typical reader of the latest state needs updating. Tests should cover a tap within one batch, two taps, a key held across batches, a release alone, and a restart. They should also check that handled() lags by one until end_pass(), that a resync reaches captured(), and that a held-back state is counted.